The image panel's resolution label reads "0X0" before any picture has been captured, which wrongly suggests a real size. It should stay empty until a picture exists, and then show the picture's width and height, e.g. "640X480". Tests need a way to read the label.

Today CImageDlg::CreateOptionColumn creates m_txtSize as a wxStaticText labelled "0X0". That is a fake value: no picture has been captured yet, so there is no size to report. I will start the label as wxEmptyString, since an empty label honestly says there is nothing to tell. The code that fills in the size after a capture probably stays as it is, but I should check that it writes the "WxH" form with a capital X.

The existing ImagePanelTest capture test needs to see the label, so I will add a const GetSizeText accessor to the header. It returns m_txtSize->GetLabel(). That is simpler than finding the static text by label from the test, which cannot work once the label is empty. The test should check two things: the text is empty before "获取图像" is pressed, and it reads "640X480" once the 640×480 picture arrives. That ties the label to the captured picture's real dimensions.